In the member frames, the "数据导出" (data export) and "预审表" (pre-review form) toolbar actions are greyed out placeholders that do nothing. The branch page has no export at all. Users need to export a page's list or a branch's workbook, print candidate sheets, and have letters available from the student and staff member frames.

Today TFrameDY::buildToolBar creates Export and Form through a `disabled` helper. It adds the action, disables it, and marks it with a "pending" property so it stays disabled whatever the state. Only MemberOperations hangs off the frame, as m_operations, and it covers imports, moves and secretary choice. Outputs are a separate concern, so I will give the frame a sibling object, MemberOutputs. It is owned by a unique_ptr like m_operations, built in the constructor, and exposed through outputs(). I am not folding it into MemberOperations, which is already large.

Wiring follows from that. Each page's Export calls exportPage(category), the pre-review Form calls candidateSheets(), and a new actExport on BranchPage calls exportBranch(). Those calls go through runAction, the same way chooseSecretary does. Letters need the main window's letter service, so TFormMain sets it on each frame after construction. That means MemberOutputs probably has to cope with the service being null until it is set. Tests should check that these actions are now enabled and call their handlers, and that exportBranch is reachable from actZB_Export.